The dump and compare commands read every byte after a damage file's records into memory. A file with a large tail therefore costs as much memory as its size. Both commands should handle large files with little memory and give the same results and output as before.

Today FileImage holds the header, the part table and a vector named trailing. readFileImage fills that vector by reading from kRecordsEnd to the end of the file in 64 KiB chunks. dumpCommand only uses the vector's size. The comparison code runs byteRuns over the two whole vectors. For a large file the tail is the whole cost, and almost none of it needs to sit in memory. My plan is for FileImage to keep the count of trailing bytes and the SystemFile, still open. The count is the file size minus kRecordsEnd, and zero if the file is shorter than that. The open file is optional so that FileImage can still be default-constructed before the file is emplaced.

This changes the struct shape other code relies on. Differences can no longer hold a vector of trailing runs. It keeps a flag instead, and the runs are found again when they are written, piece by piece, through a callback. The text and JSON writers also need to stream to an ostream rather than build one string. Tests should check that the run offsets and lengths, the trailingA and trailingB counts, same(), and the dump's trailing count are all unchanged. They should cover a run that crosses a chunk boundary, files of unequal length, and a file with no tail.